A few statements in the battle code, and some test tables, are wrapped in a way the project's formatter would not produce, so running the formatter churns these lines. Bring them into line with the formatter output so that later changes show only real edits.

In failTurn, the GameError throw splits its location string over two lines. It also hangs its arguments off the opening parenthesis. In playBattle, the failTurn call for a bad damage span wraps its last argument although the whole call fits on one line. These look like hand edits that were never run through the formatter. So this is a layout fix only. The kind still comes from the RuleFault check, and the message text stays the same pieces joined the same way: turn number, side name, " attacking", and "in the " plus what.

I will rewrap the throw with each argument on its own line and the long location expression kept whole. I will put the failTurn call on one line. The test tables for leading numbers and first attackers, and the long EXPECT_NE, get the same treatment. Nothing about behaviour changes, so the existing tests should pass untouched. Formatting the file again should produce no further changes.